During file analysis, the tracker cannot tell which display column of the page it is marking, so its detections cannot be placed on the picture. File analysis also feeds a peak-to-peak trigger that has no meaning for files. The tracker should know each column's position in the page, and file analysis should have no trigger.

Today, while "Track" is checked, the file analysis hooks call `track` with only the column values and expect back the row to mark, or -1. After each column is drawn they also call `trigger` with the frame's peak-to-peak level, taken from the sum of the absolute min and max samples. The detection being attached now has to record where in the page each mark falls. The loop in `DrawColumns` already holds `x`, so I will change `track` to take `(int64_t columnInPage, std::span<const float>)` and pass `x` through. That is simpler than giving the tracker its own counter, which could drift from the renderer across pages.

The trigger only makes sense for live input, so I will remove that hook from file analysis rather than keep a callback nobody uses. I will state in the struct comment that file analysis has no trigger. Every place that assigns `track` must move to the new signature; the new detection attach code is probably the main one. A test should check that `track` receives the same column index that `columnValues` receives for that column, and that it is not called when tracking is off.